When a study contains a series that has no body part, most often a structured report, the joined body-part text gains a trailing empty entry. The result is "CHEST," when it should be "CHEST". The same happens with institution names. These strings appear in the study list columns, so users see stray commas. Series that lack the value should add nothing to the joined text.

StoreUtil joins the distinct values of a study's series in order of first appearance. The shared helper JoinDistinct skips a value only when it has already been seen. An empty bodyPartExamined from an SR series therefore counts as a new value, the helper appends a comma, and GetModalityBodyPart returns "CHEST,". The helper's own comment says an empty first value leaves the text empty but still counts as seen. So an empty value that comes later in the order turns into an empty entry. The fix belongs in JoinDistinct: return early when the value is empty. Then GetModality, GetBodyPart, GetInstitutionName and GetModalityBodyPart all behave alike. Patching each caller, or trimming commas afterwards, would miss some paths or would mangle legitimate values. An empty value placed first still gives an empty text, as before. The only change is that it no longer counts as seen, and that makes no difference to the output. The header comment should say that empty values are left out.

In the StoreUtil test, the expectation for the withSR case becomes "CHEST", with a message explaining why. The existing case of an empty CT body part followed by a CHEST one still expects "CHEST". The study-row tests should assert that the body-part and institution columns read "CHEST" and "General" even when a report is present. While I'm in this test file, I'll reflow the UID case table to one entry per line.